Archives with only a few short, non-UTF-8 file names often come out garbled. On such small input the charset detector tends to say nothing, or to give a single-byte guess that mixes up Western and Cyrillic. Today a Western guess means only the Western code pages are tried, and a Cyrillic guess means only the Cyrillic ones. So a Russian archive with two names can show accented Latin gibberish, and a German archive can show Cyrillic letters. Small archives in both alphabets should get the correct reading, and an empty name list must still be handled cleanly.

Right now `proposal` joins the raw names with newlines and passes that buffer straight to uchardet. Whatever the detector names then decides the candidate list in `candidatesFor`. A proposal that maps to a single key is taken as it is, and that stays. A Cyrillic proposal yields only `cyrillicKeys`. An empty, CJK, UTF-8 or ASCII proposal yields `cjkKeys`. Every other single-byte proposal yields only `westernKeys`. The candidates are then ranked by `scriptScore`, which rewards letters of the script being weighed and penalises other signs and a capital letter right after a lowercase one.

The failure has two causes. First, a handful of names is only a few dozen bytes, and below roughly that size the detector gives no answer or a weak single-byte one. Second, even a real single-byte answer on that little text only means "some alphabet". ISO-8859-x against KOI8-R or WINDOWS-1251 is often the wrong way round. Because `candidatesFor` trusts the family, the correct code page is never even decoded, so `scriptScore` has no chance to choose it.

I take on both causes. For the sample, I repeat the joined names, separated by newlines, until the buffer reaches a floor of 256 bytes, and only then hand it to the detector. Repetition keeps the byte and pair frequencies the detector weighs while getting past its size threshold. I prefer this to padding with neutral bytes, which would dilute those statistics, and to lowering any threshold inside the library, which I can't do. The loop has to check that `joined` is not empty, or an empty name list would be handed to the detector as 256 bare newlines.

For the candidates, I stop trusting the family of a single-byte proposal. A Cyrillic proposal yields `cyrillicKeys` followed by `westernKeys`, and any other single-byte proposal yields `westernKeys` followed by `cyrillicKeys`. The proposed family goes first, which probably matters where `detect` breaks ties by order, but I still need to check how it chooses between equal scores. The CJK branch stays as it is, so I move the Cyrillic check below it. Order does not matter there, since a Cyrillic proposal is never empty, CJK, UTF-8 or ASCII.

Once Cyrillic pages are weighed against Western text, `scriptScore` needs one more signal, because high bytes read through cp866 or cp1251 turn into Cyrillic letters that each earn points. The telling sign is a letter of another script stuck directly to an ASCII letter, as in a Latin word with one accented vowel. Real Cyrillic names rarely mix scripts inside a word. So when the script being weighed is not Latin, I subtract 4 for such a letter when an ASCII letter sits next to it on either side, with a bounds check on both neighbours. Latin scoring stays unchanged, so the existing Western tie-breaking through capitals still holds. The includes change too: `std::remove_pointer_t` needs `<type_traits>`, and `<cerrno>` appears to be unused now. I will check that the new `<QHash>` and `<algorithm>` includes are really needed.

Tests should cover a short set of Cyrillic names encoded in cp866 and cp1251, and a short set of accented Western names in cp850 and cp1252, each decoded correctly even when the detector's guess points at the other family. They should also cover a single short name, an empty list (which must return without hanging), and CJK archives, which must keep the CJK candidates.